The window's previews are loaded on a separate path from the batch conversion. They build their own JPEG decode request that covers the box, and they call the upright loader and the JPEG decoder directly. That lets the two drift apart. What we want is for preview loading and decoding of in-memory JPEGs to go through the same per-picture pipeline that entries use. A preview should then show what the batch would produce, with one place to maintain.

Today LoadPreview and DecodePreview each build a JpegDecodeRequest through a local Covering helper that sets coverBox to the box size. LoadPreview passes it to LoadUprightPicture along with a scratch bitmap. DecodePreview passes it to DecodeJpeg on the raw bytes. Both then hand the bitmap to FitImage. So the preview knows decode-request internals that the batch side assembles elsewhere. The tests are already moving off LoadUprightPicture with a scratch and JpegDecodeRequest, and the new picture-road header says the window's previews take the same road with a bitmap at its end.

I'll drop Covering and the jpeg_decoding include. Previews will ask the road for a picture through LoadPreviewPicture(file, {w, h}) and DecodePreviewPicture(bytes, {w, h}), which return Result<Bitmap>. Returning a value removes the scratch and out-parameter plumbing, and the road owns the cover-box logic. FitImage stays as it is, with its conversion to Bgr24 when needed. The error paths must stay as they are: LoadPreview forwards the error, and DecodePreview returns an empty QImage on failure. Those two road functions still need checking, that they are declared in the road's header and actually cover the box. A test should check that a preview of a turned JPEG comes out upright and fits within the box. It should also check that bad bytes give an empty image.